The fuzzer cuts each input text at its first NUL byte before comparing the keyword scanner and the text strip against the plain reference code. That leaves every byte after an embedded NUL unchecked. The filters now hand over the whole lowered text, NULs included, and the scanner searches every byte. The fuzz harness should check that full text so that it covers what the filters really pass in.

Today the harness builds `text` with `raw.substr(0, std::strlen(raw.c_str()))`, so anything past a NUL is dropped before lowering. It then feeds `text.c_str()` to `ref::FirstHit`, `ref::AllHits` and `ref::SmartTextStrip`. That made sense while the reference was written on C string functions and the scanner stopped at the first NUL. Now the reference header takes `std::string_view` and treats a NUL as an ordinary byte. `Scan` is documented to search every byte. Truncating in the fuzzer would hide any disagreement after a NUL, and passing `c_str()` now would quietly cut the view at the NUL again through the implicit conversion. So I keep `text` as the whole of `parts[1]`, lower all of it, and pass the `std::string` straight to the reference calls. I also update the comment on what the filters hand over.

The strip buffer `want_strip` is already sized `text.size() + 1`, which still covers the rule of at most `in.size()` output bytes. Edge cases the fuzzer should now reach are a keyword that straddles a NUL, a NUL inside an "&nbsp;" sequence, and a text made only of NULs. The checks stay the same. The scan result must equal the reference first hit, records must come only when nothing blocked, and the strip must agree, for both the host CPU and plain features. The unit differential test already makes the same switch away from `c_str()`.